Today the serial line hands over one byte per read, so a router streaming at 9600 bit/s means a wake-up for every byte. When the device is unplugged or hangs up, a failed read looks the same as a quiet router. The program keeps writing and reading, and the user is only told that the router does not answer. I want three things. Reads should take whatever has arrived in one go. A hang-up should be noticed straight away and remembered, after which nothing is written and reads return at once. Opening a port afresh should start clean.

Right now the line offers only readByte, which returns an empty optional once the quiet time passes with nothing arriving. The tests pin that at between 110 and 160 ms. The drain in the exchange calls it in a loop, one byte at a time, and only checks its own deadline every 64 bytes. A read error is deliberately treated as silence. The existing test for it, AReadErrorEndsLikeSilence, asks that the loop end within 300 ms, that what it read be either empty or "ab", and that a later readByte be empty. Nothing on the line records that the device has gone. So the layers above cannot tell a hang-up from a slow router: they keep sending, and they report "no answer".

I'm replacing readByte with readSome, which takes a buffer and an absolute quietEnd time point and returns how many bytes it got. The caller now owns the quiet window, and that is the reason for passing a deadline rather than a duration. The drain can restart the window after each burst, and it can cap it at the end of the enclosing wait without the line knowing about waits. A simpler readSome with a fixed internal timeout would leave the drain unable to cut a wait short at its limit. Next to readSome I'm adding lost(). It is set on a hang-up or read failure, and it stays set until the port is opened again.

A write that gives up partway also has to count as losing the line. If half a command went out, the router's state is unknown, and carrying on would risk sending a fragment followed by something else. The test for a device that takes nothing keeps its 550–900 ms bounds and now also expects lost() afterwards.

Once lost() is true, readSome should return zero immediately rather than sleep out the quiet time, and write should return false without touching the descriptor. open must clear the flag, because the procedure tests require that the program can connect again once the fault is gone. I need to check the idle callback path as well. It must still run while a read waits, and it must not shift the quiet window. The existing test for that carries over almost unchanged once it goes through a small readAll helper.

For the tests I'm adding two helpers. readOnce does one readSome with a quiet end of now plus kQuietTime. readAll loops until a read comes back empty. The quiet-time test becomes AReadReturnsEmptyAfterTheQuietTime and keeps its 110–160 ms bounds. The hang-up test changes more. With the slave closed and "ab" sent, a write should still succeed and lost() should be false. After the master closes, readAll has to finish in less than kQuietTime, so the hang-up must be noticed rather than timed out, and it may return either nothing or "ab". lost() must then be true. A further read must return zero within 5 ms, a write of "\r" must fail, and opening a fresh PtyPair must leave lost() false.

Outside this file, the exchange drain moves to chunked reads bounded by the innermost wait. send stops when the line is lost, and the procedure tests wrap the line to count any reads or writes after loss and expect the user to be told the connection was lost. Counting and test doubles of SerialLine probably need readSome and lost() too, and I still need to look at them.